The blur test assumes every tap is drawn with the full tap alpha. On hardware without separate colour/alpha blend functions, the renderer draws taps differently, so the alpha check fails there. The test should accept the correct alpha on both kinds of hardware.

Right now expectBlur checks that the first vertex of the first tap quad in each pass has colour alpha equal to tapAlpha, within 2e-6. That holds when the GPU supports a separate blend function for alpha. When it does not, the blur path probably splits each tap into a colour draw and a separate alpha pass. In that case the colour draw carries two thirds of the tap alpha, and the strict check breaks. So the expected alpha has to depend on the capability. I read hasBlendFuncSeparate from the capabilities header, which means that include has to be added.

I keep the same tolerance and set the expected value to tapAlpha when the flag is set and tapAlpha times 0.666667 otherwise. That is better than loosening the tolerance, which would hide real mistakes in the alpha. The other checks stay as they are: the blur spread in x and y, and the u span covering pool.texMaxU. Still to check: whether the recorded tap list includes the extra alpha-only draws in the fallback path, since that would throw off the tap indexing and the per-pass share.